Reading a whole file in the store goes through stdio. Each chunk passes through a 64 KiB stack buffer and is then appended to the result, so large files are copied more than once. The opened file is also not marked close-on-exec, so a child process started while a read is in progress can inherit it. I want the store's whole-file read to put the bytes straight into the caller's string. Interrupted reads should be retried rather than treated as failures, and the descriptor should not leak across exec. The result must stay the same, including for files that grow after their size was checked.

Today `ReadWholeFile` opens the file with `fopen` and wraps it in a `unique_ptr` with a `FileCloser`. It rejects anything that `fstat` does not report as a regular file and reserves the reported size. It then loops `fread` into a 64 KiB local buffer and appends each chunk, stopping at the first short read and checking `ferror` at the end. That path copies the data twice: once out of the stdio buffer into the local one, and once into `bytes`. `fopen` also gives no way to ask for `O_CLOEXEC` portably. I'll switch to `open` with `O_RDONLY | O_CLOEXEC` and keep the descriptor closed on every return path with a small non-copyable guard. With `<cstdio>` gone, the guard replaces `FileCloser`. The POSIX headers for `open`, `read` and `close` are probably already included for the write path, but I still need to check that.

I'll have `read` write directly into `bytes.data()`. The string is sized to the stat size plus one, and its size doubles whenever the used length reaches it. The extra byte matters: for a file that is exactly its stat size, the final zero-length `read` that signals end of file then has room, so the common case never doubles. Stat size stays only a hint. A file reported as zero length still gets one byte and grows by doubling, and a file that grew after `fstat` just triggers more doublings. At the end I trim to `used`. `EINTR` retries the same read, any other negative return fails, and zero ends the loop. I'll keep the regular-file check.

Tests should cover these cases: an empty file, a file of exactly its stat size, a file larger than 64 KiB, a file appended to between stat and read if that can be arranged, a directory path being rejected, and a missing path returning false.